The certificate editor needs to start from the ORC certificate an entry already holds, but today a certificate can only be written to an entry and not read back. Reading an entry's certificate and saving it again unchanged should leave the file exactly as it was. That includes wind series and triple numbers.

Series fields such as the wind rows and TriOff/TriIn are stored as one blank-separated string. Elsewhere item i is taken back out of that string with NthNumberOfText, which finds the i-th run of digits and ".". When I rebuild a record from the per-index keys, a plain join breaks in two ways. An empty item would vanish and shift every later item one place left. A non-numeric item such as "abc" or "1,5" would not read back as one run at all. So I need a join helper that first drops trailing empties, so a short series such as the three-value wl stays short. It then trims each item with TrimControl and writes "0" for any item that is not exactly one number run.

That helper sits next to NthNumberOfText and its declaration needs QStringList in the header. The reading function, GetRMSDataOfID, calls it for each series, giving 7 items for winds and 3 for the triple numbers. The tests should pin down several series cases: numbers, trailing empties, an empty gap, text items, surrounding blanks, and all empty. They should also check that writing back the record of an entry changes nothing.